The import fuzz harness needs to follow the new way archive imports fail. A bad archive is no longer left in place to be met again on the next import. It is kept aside under a ".failed" name, and the import goes on to the other archives. The harness should accept only the finished set or that kept-aside archive. It should also clean up properly when it skips an input as too large.

The harness today writes each input as an archive under the maps folder and calls ExtractAndUploadOSZInDir only when smallEnough accepts it. Afterwards it traps unless the only entries left are "set" or "set.osz". That second name assumed a failed archive stays where it was. The import now renames a failure to "set.osz.failed", so every bad input would trip the check. The comment on smallEnough is also out of date: the import has its own limits now, 2 GiB per archive, and the real concern is that one input could fill the memory folder the fuzzer writes to. When smallEnough refuses an input today, the code still falls through to the directory checks and then clears the work folder. That works only because the raw "set.osz" is an allowed name.

Once that name is no longer allowed, a refused input would trap. I'll have it return early instead, after removing the work dir, so the next run starts clean. Then the checks can state the real invariant: nothing but "maps" at the top level, and inside it either "set" or "set.osz.failed". That way an unfinished import or a half-written set that is left lying about is caught as a crash.